On a short level scale with a large level range, the level offset's text in the spectrum graph is placed partly above the top of the scale, so it gets clipped. It should always stay fully inside the scale, so the offset's own line keeps a readable label at every range and height.

In levelScaleTexts, the level offset's text goes right of its mark. Its y is the truncated value of pixelsPerDb times LevelAxis::headroomDb minus 10 times t, so the text's 20-pixel-high box centres on the offset line. With 120 dB on 112 pixels it comes to about 111/130 per dB, which puts y at -1, one pixel above the top. The other marks sit at least one step lower, so this one is the only text that can go above.

I'll clamp the offset's y at 0 with std::max, not move the text below its line or drop it. It then sits almost centred on its mark, and the "always labelled" promise holds. The tests should pin the 120 dB / 112 px case to a y of exactly 0. The image-renderer test should walk every LevelAxis range and check that the offset text is still placed and clear of the frequency labels.